The load tests and several source files have drifted from the formatting the project's formatter produces. Trailing comments are aligned by hand, long calls and initializers are wrapped by hand at different places, and `struct stat info{}` is spelled differently from what the tool writes. Running the formatter over the tree would therefore rewrite lines that nobody meant to touch, and those rewrites get mixed into real changes and make reviews noisy. The wanted outcome is code that the formatter leaves exactly as it is, with no change at all in behaviour or in test expectations.

Right now the test file for the database load holds code that was formatted by hand. In the `Plant` struct, every trailing comment is pushed out to one shared column, even where neighbouring members are separated by members with no comment. Designated initializers such as the 2011-03-26 plant, the `setup.args` list, the `pcstat(...)` calls in the sales and connection tests, and the `EXPECT_EQ` and `ASSERT_EQ` calls with long SQL are each wrapped at a point someone picked by eye. The other source files have the same problem: `MomentText::append`, `EntranceLoad::ensureMonth`, `forget`, the `unchanged` condition in `run`, and the partition DDL in `ensureMonthPartition` all break their lines differently from how the formatter would.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Because of that, anyone who does run it later picks up a pile of unrelated whitespace edits. I want the tree to be a fixed point of the formatter, so I am going to run the formatter itself rather than adjust lines by hand to match what I think the style is. That way its own rules decide things like comment alignment inside blocks, how far continuation lines are indented, and the spacing in `struct stat info {}`. It also keeps the result reproducible. Hand-tuning would just produce a different layout that the next run would undo again.

I need to be sure that nothing but whitespace and line breaks changes. The riskiest places are the string concatenations. In the `pg_stat_activity` query, the literal `"datname = '"` and `database + "'"` get split onto separate lines. The SQL text stays the same, but I will check that no literal is split or merged in a way that alters its contents. The same goes for the partition DDL, the Polish error messages in the migration and sales tests, and the expected output strings. Those must stay byte-for-byte identical, because the tests compare against them exactly.

The designated initializers in the plants map need one more look. C++ requires designated initializers to appear in declaration order. Reflowing `{.unansweredFrom = ..., .unansweredTo = ..., .resetAt = ...}` onto a single line only changes layout, and the order stays as declared in `Plant`. In the `setup.args` list, the formatter lays the elements out in columns. The element order `--load, conninfo(), --from, 2011-03-25, --to, 2011-05-10, door1, door2()` must come out unchanged, and it does, because only the spaces between elements differ.

This is not limited to one file. The count-state header with `CountedRecord` and `CountedMoment`, the file-opening helper, the partition helper, and the entrance loading code all get the same treatment in the same pass. That way a single formatter run over the whole tree has nothing left to rewrite. Anything I leave out would simply show up as noise in the next unrelated change.

No test needs new assertions, since behaviour does not move. What pins the change down is that the existing suite builds and passes unchanged, including `TheSchemaIsMigratedFromTheVersionBefore`, the sales conversion test with its bad-line message, and the libpq connection failure test. After that, a second run of the formatter over the tree should produce no edits. That confirms the code now matches the tool.